In the dialog frames, the confirm button should answer the Return key. After a language change, Return no longer confirms. The frames also have no object name of their own, so tests and style rules cannot find them by name. Return should keep working after any language switch, and each frame should carry its class name as its object name.

Today confirmWithReturn sets the Return shortcut on the given button once and does not keep the button. SlotChangeLanguage then runs loadLanguageSection, which calls applyText for each element. When applyText sets a button's text, Qt resets the button's shortcut to the text's mnemonic, so the Return binding is lost. finishSetup calls SlotChangeLanguage right away, and any later SendChangeLanguage calls it again. I will store the button in m_returnButton inside confirmWithReturn and reapply the Return shortcut at the end of SlotChangeLanguage, guarded for frames that never named a return button. Reapplying it after the text is loaded is simpler than changing every applyText path.

In finishSetup I will also set the object name from metaObject()->className() before connectSlotsByName. A test should open a dialog such as ContainReset, send a language change, press Return, and check that the dialog closes. The warning pictures also need to exist in the test environment.